In the rental statement window, typed text is not printed when 打印 is triggered by its accelerator while the charge name, other-charge amount or remark box still has focus. That text is only stored when the window closes, so the printout can disagree with the screen. An invalid amount is refused with a message, but the bad text stays in the box, so the box no longer matches what is stored. Also, when the statement covers every material, the material box still names one. Printing should use exactly what is on screen, a refused amount should print nothing, and the material box should match the grid.

Right now `done()` is the only place that flushes boxes still being edited. It stores each one whose `isModified()` is set and then calls `QDialog::done`. `print()` never does this. A click on 打印 moves focus away and the box stores itself, but an accelerator leaves the focus in the box, so the report goes out with stale values. I'll move the flush into `storeTypedBoxes()` and call it from both `done()` and the top of `print()`, ahead of the empty-rows check. `storeChargeAmount` has to report back, so it will return a bool. It returns false when `checkNumberBoxes` refuses the text, and otherwise returns the result of `common::guarded` around the store, which already returns whether it succeeded, the same as `recompute` uses. The name and remark stores stay void because nothing in them can be refused.

When the amount is refused, `print()` stops and prints nothing. Closing goes ahead anyway, since `done()` ignores the result. That fits the comment that a box being typed in keeps what was typed however the window closes. To keep the box from showing a value that is not stored, I'll put back the stored amount by reading `readExtras(m_db, m_statement.contract).chargeAmount` and running it through `sumText`. That read sits inside its own `guarded` in case it fails.

In `recompute` I'll also record the request in `m_statement.request` once the run succeeds, so later steps know which material the result belongs to. When the material is empty, meaning all materials, and the run did not fail, the combo is set to index -1. Tests should cover: accelerator printing with focus still in each box; a bad amount that shows a message, restores the stored value and produces no preview; and the combo being blank after an all-materials run.